Several Qt data-driven tests build their rows with long chains of newRow followed by streamed values. The clang-formatted output splits these awkwardly across lines and is hard to read or review. Rows should read as one call per case, with the name and values together, and the test cases and expected outcomes should stay as they are today.

Today the refused-connection data function in this PostgreSQL test adds each case through QTest::newRow followed by three streamed values: url, password and the expected fragment of the error message. The formatter wraps the trailing message onto a continuation line under the first shift, so each case takes two lines and the columns drift. The same pattern appears in the LDAP, launcher, properties and catalogue tests. I plan to use a shared helper from the test support headers, AddRow, which takes the row name and then the values in column order. Wrapping these rows in a file-local macro would not reach the other tests. Reformatting by hand would be undone the next time the formatter runs.

In this file I include support/DataRow.h and rewrite the five rows, from "wrong password" through "too many clients". Names, values and order stay identical. One edge case is that the helper must stream each value with the type the column declares. Passing a string literal like "" or "right" where the column is QString probably needs the helper to convert it the same way the stream operator does now. That still needs a look in DataRow.h. The test itself is the check: every row must still fetch cleanly and produce the same expected message fragment.